The web server tests do not check that one request handler which blocks leaves other clients unserved. A slow handler must not hold up the page or other API calls, and that guarantee should be pinned by a test. The fixture also needs tidying for line length.

The fixture constructor registers the error-path routes. The `/api/v1/throws-other` route, whose handler throws a non-exception value (`throw 42`), sits on one line that is longer than its neighbours. Nearby registrations such as `/api/v1/bad-status` already break the lambda onto a continuation line. I wrap this one the same way. That is purely a formatting change: the path, the `kSignedIn` access level and the handler stay exactly as they are.

The real work is the new test. It adds its own slow route through `routes.Add` before calling `StartServer`, the same way the fixture's routes are added. The handler signals that it has entered and then waits on a condition variable, bounded by `kHangGuardMs`. While it waits, the test expects `/` and `/api/v1/echo` each to return 200. Then it releases the handler and checks that the slow reply body reports it was released. If the server handled one connection at a time, the extra requests would stall until the guard expired, and the body would report it was not released. Whether the server already serves clients concurrently still needs a look.